When a config file holds a line too long to read, the keys before it are taken, but nothing tells the user that the rest of the file was never read. The program should say so, naming the file and the line where the reading ended, just as it already says when a chosen file gives nothing. Callers that load a config file should also be able to learn how the reading went, so they can report it or act on it.

Today `Cfg::readFile` runs `readFileInChain` with a local `FileYield` and keeps that yield to itself. It logs only the "gives nothing" case, for a file that opens but yields no key line. The line reader can now stop at a line longer than its limit and report that line through `longLine()`. The config reader never copies that into the yield, so a cut file looks whole. I will set `yield->longLine` once the loop ends. The keys read before the long line stay in the store, as for a file that simply ends there. `readFile` will then log "Config file read in part:" with the quoted file head and `longLineWhy(yield)`.

I make this an `else if` after the gives-nothing check so `readFile` logs one of its two messages for a file, never both. If the very first line is too long, nothing is taken, so that file falls under "gives nothing", which matches the verdict tests. To let callers see the result I add an optional `FileYield *given` out-parameter rather than a new return type, so existing callers keep working. I will still check how an included file's yield folds into the parent's, since `longLine` is set per call in the chain.

I also open the file without `QIODevice::Text`. Text mode probably rewrites line endings before the reader sees the bytes, which would skew what it judges and counts. The new chosen-file case with a lone CR suggests the reader handles endings itself. A test should show that keys before an overlong line are kept, that the yield's `longLine` and a FallsShort verdict come back, and that the part-read message appears.